When a copy fails because its start page cannot be reached, the error says only what went wrong, such as "Connection refused", and not which server refused. The start address may lead on to another server, so the user cannot tell which one to check. The message for a failed connection should name the host and port. A 404 on the start page should be reported exactly as it is today.

Today the start-page failure test covers only a 404. The message "The start page could not be saved: 404 Not Found" is built from the item's result text, and for a connection failure that text is just the socket error, for example "[10061] Connection refused". The fetch status probably keeps only that error string, so the server is lost by the time the message is built. The fix belongs where the fetch fails, not in the start-page message. If the fetch records the server whose connection failed and produces a failure text that appends it in parentheses, then every result that names the error also names the server. That covers the crawl's "Host not found (nowhere.test:80)", the "no valid reply" case, and the start-page message, without each caller rebuilding it. The existing fetch and crawl tests that expect the bare text need updating.

I turn the start-page test into a table. The 404 case keeps its exact message, which shows that HTTP status results get no suffix. The new case is a refused connection. To get a port that refuses, I open a scripted server, take its port, and let it close. The test then expects "[10061] Connection refused (127.0.0.1:port)". The test needs to create a copy task from a full address instead of a path on the test server. It clears the notifier's errors between cases and checks both the incomplete status and the single error message.